A signature whose entitlements slot holds a blob with an unfamiliar magic is rejected outright as a failed signature. That blob is probably just a newer entitlements format. Such code should still read as signed, and the entitlements should simply go undecoded.

Today parseEmbeddedSignature looks up expectedMagicForSlot for every blob in the superblob. When there is an expected magic and the blob's magic differs, it fails with a "blob magic … is not …" message. For most slots that check is the right one. For CSSLOT_ENTITLEMENTS and CSSLOT_DER_ENTITLEMENTS, though, a different magic more likely means a format we do not know yet than damage, and refusing the whole signature over it is too harsh. So I exempt those two slots from the mismatch and keep the blob with its actual magic in signature.blobs. I considered dropping the slot's blob instead, but keeping it means callers still get the raw bytes.

The catch is downstream. SecCodeCopySigningInformation decodes any entitlements blob longer than 8 bytes as XML. Once it can receive a foreign blob, it has to check for the XML entitlements magic (0xfade7171) before parsing. Otherwise it still reports the raw data under kSecCodeInfoEntitlements. A test should pin down that an entitlements slot with an unknown magic reads as signed, that it yields the raw blob but no decoded dictionary, and that a wrong magic in another slot still fails.